The stage mesh-set code and the headers it relies on still name their constants in the old k-prefixed camel style: kStageMerged, kStageMainTable, kDpDepthSortBit, kBlendShift and so on. Other parts of the engine are moving to upper-case, module-prefixed constant names, and this module is now out of step. The names are hard to search for, and nothing in a name says which module owns it. All stage constants, the draw-parameter bit names they use, and the file-local shift and width values should follow the new convention. Behaviour must not change: same bit values, same tables, same limits.

Right now the stage loader uses constants from three places. The stage header holds the render-flag bits (kStageMerged through kStagePrio76), the sizes kStageMainRules, kStageAnchorRules, kStageRows and kStageNameMax, and the two extern suffix tables. The shared draw-parameter header holds kDpDepthSortBit, kDpZWriteBit, kDpLightingBit, kDpFogBit, the pass A and B bits, and kDpBillboardShift/Bits. An anonymous namespace in this file holds the blend, cull and alpha-ref shifts and widths, plus kMatchLimit. Nothing is broken. The k-prefix names are simply not the style the rest of the project is moving to, and a name like kBlendShift does not say which module owns it.

I'm giving each group its owner's prefix. Stage header constants and tables become STAGE_*: STAGE_MERGED, STAGE_COLLISION, STAGE_MAIN_TABLE, STAGE_NAME_MAX and so on. The draw-parameter bits become OBJ3D_DP_*, in line with that header's other renames (OBJ3D_DRAW_PARAM_DEFAULT, OBJ3D_MATERIAL_DEFAULT, OBJ3D_PASS_A_MARGIN). The file-local constants keep internal linkage but take a STAGE_ prefix as well: STAGE_BLEND_SHIFT, STAGE_CULL_SHIFT, STAGE_ALPHA_REF_SHIFT and STAGE_MATCH_LIMIT. I could have dropped the prefix on the local ones because they sit in an anonymous namespace. But a bare BLEND_SHIFT in all caps could clash with a macro, and the model code elsewhere will use DISP_RS_BLEND_SHIFT for what is probably the same field. A distinct local prefix keeps the two apart. A wider cleanup could have this file use the display-state constants directly. That would mix a rename with a change of source, so I'm leaving it alone.

This is a pure rename, so every value stays the same. The suffix table entries and their flag words keep their order, and s.merged is still indexed by the rule position. The alpha-ref values 5, 3 and 2, the cull value 2, the blend value 2 for "_aadd" names, and the priorities 84, 76, 79, 80 and 82 are all unchanged. The pattern-matching limit stays at 1024, and the row check still rejects a load when rows_used is at least STAGE_ROWS. The one spot that changes shape is the "_aadd" line in stage_node_draw_param. With the longer names it no longer fits on one line, so I'm moving the body onto its own line under the if. I need to make sure it stays a single statement controlled by that if.

Other code has to move in step. Both headers get the new spellings, and the model object file swaps its kDp* and kRs* uses for the OBJ3D_DP_* and DISP_RS_* names. Its kMdlLods and kMdlDefaultPriority become MDLOBJ_LODS and MDLOBJ_DEFAULT_PRIORITY. The display-state header presumably renames its kRs* constants too, and that still needs a check. The old names are left with no aliases, so any leftover use fails to compile. I'll rely on a full build to find stragglers in files I haven't opened, such as callers of the stage tables or kStageNameMax-sized buffers.

One thing to watch is that STAGE_ANCHOR_TABLE is still iterated with a range-for in stage_set_load_z. That works because the array's declarations carry the bound STAGE_ANCHOR_RULES. The header keeps that bound, so the loop still compiles.

For tests, behaviour is what has to be pinned down. Useful checks are stage_rule_priority for each flag, the DrawParam that stage_node_draw_param returns for a few flag and name combinations (including one "_aadd" node and one non-matching name), stage_name_match with '#' and '*' patterns, and the lookup of "_s" and "_gs" through stage_set_rule_object. Expected outputs should be the same before and after the rename. A static check that STAGE_MAIN_RULES is still 28 and STAGE_ROWS is still 16 would also catch a slip in the header.